The font-file reader assembles 16- and 32-bit little-endian values by hand with shifts, and other modules repeat the same byte arithmetic their own way. The reader should use the project's shared little-endian loading so every module decodes these fields identically.

Right now `Bytes::u16` ORs `b_[o]` with `b_[o + 1] << 8`, and `u32` builds its value from two `u16` calls, low half first. The logic is correct, but it duplicates what the record-slot accessors and the font writer's `put16`/`put32` also spell out by hand. Those are moving to the shared helpers in `pc/little_endian.h`, so I point `u16` and `u32` at `load_le16(b_.data() + o)` and `load_le32(b_.data() + o)`. The call is unqualified, which probably works because this reader sits in the `pc` namespace. I still need to check that before relying on it.

Behaviour must not change. Neither accessor checks bounds, so callers still have to guard each read with `has()` first. Only the byte assembly moves. `u8` and `signed_at` stay as they are, and `signed_at` keeps sign-extending through `u16`.

A test should pin down a few things with known bytes:
- `34 12` reads as 0x1234.
- A 32-bit value at an odd offset comes back intact.
- `signed_at` on `FF FF` with n == 2 gives -1.